When the controller sends a reply that is shorter than its opcode requires, the read and write routines still take the status byte, the error code or the carried error code from positions past the end of the reply. Those positions hold whatever an earlier message left in the buffer, so the user gets a made-up status or error message, or a failed read with no error text at all. A reply too short to carry what its opcode needs should be reported plainly as an invalid read or write reply. Every real error, status and value from a full-length reply should be reported exactly as it is now.

I start with how the code works today. SymaxRead checks the reply with ReplyMatches and then branches on the opcode. For OP_PRIORITY_READ_REPLY it reads d[4] as a status. For OP_ERROR_REPLY it passes d[2] to SymaxStatusError. For OP_READ_REPLY it calls CopyValues with (length - 4) / 2 values. SymaxWrite reads the same d[4] and d[2] positions. CarriedErrorText always reads b->data[5]. Its callers pick the Modbus form from data[4], and they do this without checking the reply length. The buffers come from a pool, so a short reply leaves the old bytes of an earlier message past its end. Those stale bytes then become the status or code we report.

The cause is simple. Each opcode needs a minimum length, and nothing checks it. From the byte positions in use, an error reply needs 3 bytes to hold d[2]. A priority or status reply needs 5 bytes to hold d[4]. A carried error report needs 6 bytes to hold data[5]. Read values start at byte 4, and priority read values start at byte 7. I give these numbers names in one enum with a comment that explains them. Then the bounds and the offsets passed to CopyValues use the same names and cannot drift apart.

I could put one minimum-length check at the top of each routine. But the minimum is different for each opcode. A plain OP_WRITE_REPLY needs nothing past the header that ReplyMatches already checks, so one shared limit would either reject good replies or miss short ones. So I check the length in each branch. In SymaxRead a short priority or error reply sets "Read reply invalid". In SymaxWrite I put the length check in the branch condition itself, so a short reply falls through to the existing "Write reply invalid" path. There is also a gap in the read branches: when CopyValues returns 0, result stays 0 but no error text is set. I add "Read reply invalid" there too, for both plain and priority reads. That covers a reply with fewer than 4 or 7 bytes, where the count can go to zero or below. I still need to check that CopyValues returns 0 for a count that is zero or negative.

CarriedErrorText is called from both the read path and the write path, and each has its own wording. So I pass the invalid text in as a new parameter. When the length is below 6, the function sets that text and returns before it reads byte 5. Its callers need changes as well. CarriedRead currently works out the Modbus form from reply->data[4]. It probably already has an exception flag worked out, so I use that flag and do not read the byte a second time. I should check where that flag comes from before I rely on it. SymaxWrite6X reads data[4] != 0 directly. I guard that with the status length, so a 4-byte reply does not use a stale byte to choose the Modbus form.

Full-length replies must give the same results as before. A priority reply of 5 or more bytes with a nonzero d[4] still reaches SymaxStatusError. An error reply of 3 or more bytes still reports d[2]. A good read still copies at most count values, since CopyValues is called the same way and only the offsets now have names.

Tests should fill a buffer with nonzero junk and then send short replies into it. A 4-byte priority read reply should give "Read reply invalid" and not a status error. A 2-byte error reply should give "Read reply invalid" on a read and "Write reply invalid" on a write. A read reply that carries no values should now set "Read reply invalid". A 5-byte carried error should give the caller's invalid text, and a 6-byte one should still decode its code. The tests should also confirm that full-length status and error replies keep their current messages.